Tapping into a designer list from the feed screen now goes through the shared register of screens rather than being built directly. In the feed screen's tests, nothing puts the shop screens in that register, so navigation to a designer list cannot resolve. The feed tests need the shop screens available again so that navigation can be exercised.

The FeedVCTest fixture derives from ScreenTestEnvironment over ApiTestEnvironment and relies on that base setup. Opening a designer list from the feed probably now resolves the target through the screen register, not through a direct construction of DesignerListVC. In the app, registering the shop screens is likely done at startup, which the test fixture never runs. So any test that taps through to a designer list would find no registered screen.

I am overriding SetUp in the fixture: it calls ScreenTestEnvironment::SetUp first, then calls tavlin::registerShopScreens, with a short comment explaining why. Doing it per fixture keeps the base environment free of knowledge about the shop. It also mirrors how the app wires screens. I still need to check that registering twice across tests is harmless, or that the register is reset between tests. The tests should pin down that tapping a designer entry pushes a DesignerListVC. The count of eight content requests should stay unaffected.